When a file is replaced, the code that carries the old owner and group over to the new file is hard to follow. It is unclear why a second ownership call follows a failed first one, and why its result is ignored. The intent should read plainly, with behaviour unchanged.

In KeepOwner, I fstat the new descriptor and return early if it cannot be read or already has the replaced file's uid and gid. Otherwise I try fchown with both ids. If that fails, I try again with uid left as -1 so that only the group changes, and I cast that result to void. The logic is right, but the nested if with a discarded call hides the point. A full chown generally needs privilege. An ordinary writer can still set the group when it belongs to that group. That group-only call is a best-effort fallback, and its failure is not an error for the caller.

I want to restructure the function without changing what it does. On success of the full fchown it returns. Otherwise it makes the group-only call under a short comment saying so. The result goes into a named local that is explicitly discarded, so the ignore is visible and deliberate. Tests should pin the behaviour down. A privileged writer keeps both uid and gid. An unprivileged writer in the old group keeps the gid. A writer outside that group gets no error and leaves the file as created.